When the installation tree is sorted, progress feedback has to reach the right rows. Each file's progress cell should update where that row is actually shown. A tree sorted by progress should reorder its rows as progress changes. Today the sorted view is not covered for either case.

The view wraps the model in a plain QSortFilterProxyModel, turns on dynamic sorting by hand, and hands that proxy to the tree and to InstallationSelectionModel. The model is also changing so that an index carries its parent's item rather than its own. Progress for a frame can then find its file rows by controller and key without reading the items. A generic proxy knows nothing of this model, so I want the view to build a dedicated InstallationSortProxy that owns sorting for the installation tree. Its constructor should set dynamic sorting itself, so the view no longer calls setDynamicSortFilter. I still need to confirm it does, or sorting by progress stops following updates. Everything else in the constructor keeps using m_proxy as before.

A test should sort by name descending, check that "Slot 2" sorts first, and set one file's progress. After the flush, the proxy should report two dataChanged signals, one for the file's cell and one for the controller's. The file's signal must point at the shown row. It should then sort by progress and check that the rows swap once the other file overtakes.